The test that walks the camera settings choices through the bottom bar only checks the geometry numerically: the pills don't overlap and nothing is cut. Nobody can see what the bar looks like for each summary. Two resolution and frame-rate combinations with mid-length summaries are also left out. I'd like the test to cover those combinations too. When the LUMENHOLLOW_SHOT_DIR environment variable names a folder, the test should save a picture of the bar after each choice into that folder, so a person can review the layout by eye.

EverySettingsSummaryReLaysTheBar steps through a list of resolution and frame-rate pairs. For each pair it checks that the route pill ends at least BottomBar::kSpacing before the settings pill starts, that the settings button's size equals its sizeHint, and that the connection cluster does the same. Those checks catch overlap and clipping, but not something that fits yet looks wrong, such as odd padding or a badly wrapped or crowded summary. The choice list also skips p2_7K and vertical3K, so their summaries are never laid out here. I'm adding p2_7K at fps25 and vertical3K at fps50.

For the pictures, I'm making saving opt-in through the LUMENHOLLOW_SHOT_DIR environment variable, read with qEnvironmentVariable. A normal run stays free of file writes and the suite doesn't depend on a writable directory. I grab from the window rather than the bar alone. I map the bar's origin into window coordinates and widen the rectangle by 8 pixels on each side, so the bar's edges and anything drawn just outside it show up. Each file is named after the settings button's title with spaces turned into dashes and a "bottom-bar-" prefix. That gives one readable file per choice. It probably avoids collisions, as long as each pair yields a distinct title, which still needs a look.

The save is wrapped in EXPECT_TRUE, so a missing or unwritable folder fails the test loudly instead of quietly producing nothing. The comment above the test should mention the variable, so whoever finds these pictures knows where they come from. The existing numeric expectations stay as they are and now also run for the two new pairs.